Results from the face terminal service never reach the host. Registering a result callback always fails, and the JSON the service returns for pending results is never turned into the per-serial-number map the host expects. The host should be able to register a callback, get a refusal with a log entry when it passes null, and receive each polled batch of results keyed by serial number and id. The service's answers must not be trusted: malformed or oddly shaped JSON should be skipped, not crash the process.

Right now SetResultCallbackFace ignores its argument and returns false, and JsonDataToMapData returns false without reading anything. That leaves m_pResultCallback permanently null, so even with a poller running nothing is delivered. The poller needs both pieces. It needs the stored callback, which it reads from another thread, and that is why I store into the existing atomic rather than behind a mutex. It also needs a parser that turns the answer into a ResultMap. A null callback should be refused and logged, and the earlier callback stays in place because I simply don't store anything.

The answer is an array of objects, each with "SN" and "data". The "data" field is itself a JSON string holding an array of {id, return} objects. I parse both levels into JsonDocument so that json_object_put runs on every path, including early continues. I use ArrayLength instead of calling json_object_array_length directly, because json-c asserts on non-arrays, and a non-array document should read as empty. Elements and entries that are not objects are skipped. An element with empty data, or data that fails to parse, is skipped too, and the nested parse failure is logged. For each serial number I build a fresh ParamMap and assign it, so that serial number's results are replaced as a whole rather than merged id by id. The host's own map still accumulates across polls unless the host empties it. The return value is true only if at least one entry was stored, which probably lets the poller decide whether to invoke the callback.

Tests should cover several things over real HTTP. Results should arrive on a thread other than the caller's. Two results for one serial number should arrive together. Results queued before any callback is registered should wait and then be delivered once one is set. A null registration should return false and log the message. The parser should survive garbage at both levels: non-JSON text, non-array documents, and non-object elements.